Reading a SIE file allocates new storage for every line: a fresh byte array, a fresh decoded string and a fresh record each time. For large files this churn is needless. Reading should reuse the buffers a line at a time, with the same results.

Today FromPC8 builds a new QString sized to the bytes and fills it from the code page 437 table. DecodeSIEText returns that string. ParseLine returns a new TSIERecord. ReadSIELine assigns a slice of the buffer to the line. So each line of the read loop allocates afresh. I want a PC8 decode that writes into an existing QString. It resizes the string to the byte count and fills it through data(), so a string that already has enough capacity keeps its storage. FromPC8 becomes a thin wrapper around it, and its declaration in the header gets a sibling. The EILSEQ throw for unmapped bytes stays as it is. If it throws partway, the caller's text is left resized and partly written, which is acceptable for a reused buffer.

The same idea applies around it. DecodeSIEText gains an overload that fills a QString. Only the PC8 branch reuses room, since fromUtf8 and FromWindows1252 still return new strings. ParseLine fills a record that the caller passes in and clears its Label and Fields first, so an empty line leaves no stale data. ReadSIE alternates between two records so that "previous" stays intact while the current one is parsed. ReadSIELine copies into the line's own storage. Tests should pin down that FromPC8 and the in-place version agree. They should cover a shorter line after a longer one, so no leftover characters remain. They should also check that a blank line after a full record yields an empty label and no fields.